The backtest window's results table is laid out poorly. Its rows use the default height, which is taller than the text needs, so fewer rows fit on screen. The horizontal splitter also opens with no chosen split between the table and the chart. The table should be compact and should get the larger share of the width when the window opens.

In the BacktestWindow constructor the table is read-only, selects whole rows and hides its vertical header. The row height is still left at Qt's default section size, so rows carry extra padding. The table and the scroll area holding the BacktestChart share a horizontal QSplitter named `across`. Nothing sets its initial sizes, so Qt picks the split on its own. I'll set the vertical header's default section size from the widget's font metrics plus a few pixels of padding. That tracks the font, which a fixed pixel count would not. I'll also give `across` initial sizes of 640 and 360 so the table starts with more width. Splitter sizes act as proportions once the real width is known, so this still works when the window is resized.

The chart's bar widths are probably unaffected by any of this. The related test tolerance belongs to a separate rounding concern, since the 100 % line's rounding error grows with the rate. A test could check that the row height equals the font height plus 6, and that the table pane starts out wider than the chart pane.